The platform text code should stop pulling in utf8proc. Today it is needed only to decode UTF-8 when converting to UTF-16LE and to drive the case helpers (lower-casing, folding, case-blind equality and NTFS-style ordering). That is a heavy external library for little use in a plain text module. The UTF-16LE conversion must behave exactly as it does now, including how bad bytes are replaced. Alongside this, the start-up should take its command-line text from the platform layer, so Windows can supply the text as typed rather than re-joined arguments.

Right now this file includes utf8proc.h for two things. Utf8ToUtf16Le calls utf8proc_iterate for every lead byte at or above 0x80. The anonymous-namespace helper MapCodePoints, with AppendUtf8 beneath it, walks text and maps each code point through utf8proc_tolower or utf8proc_toupper. LowerCase, FoldCase, EqualsIgnoreCase and LessIgnoreCase are built on that helper. The only other user of std::equal, and so of <algorithm>, is EqualsIgnoreCase.

The conversion only needs a UTF-8 decoder, and that is small enough to own. I will put a DecodeUtf8 in a platform utf8 header. It returns the sequence length, or 0 when the bytes do not form a valid sequence, and writes the code point into a char32_t. Utf8ToUtf16Le then uses unsigned char and size_t in place of the utf8proc integer types. The ASCII fast path stays as it is. A failed decode still emits kReplacement and advances by one byte, so the loop's shape does not change. The only difference is testing len == 0 where it used to test len <= 0, because the new function returns an unsigned length.

The case helpers are the harder part. Without utf8proc, MapCodePoints has nothing to map through, so the helpers and their two support functions leave this file. That also lets the <algorithm> include go. I could keep a trimmed MapCodePoints here, but without case tables it has no purpose. Where the case helpers end up still needs a look, along with the header declarations and every caller. Wherever they go, they must keep the NTFS ordering rule that the old comment records: compare the upper-case forms first, then fall back to a plain byte comparison. They must also keep the fast exact-match check before folding.

For DecodeUtf8 I want it to reject what utf8proc_iterate rejected, so replacement output does not shift. That means stray continuation bytes, truncated sequences at the end of the buffer, overlong forms, surrogate code points and values above U+10FFFF. Truncation matters here because the call passes size - pos as the remaining length. The decoder must never read past that, even when a lead byte promises more bytes. PutUtf8 remains in the anonymous namespace; whether it still has a user once AppendUtf8 is gone needs checking so it does not trigger an unused-function warning.

The command-line text moves too. main currently joins argv[1..] with single blanks in a local CommandLineText. That becomes platform::CommandLineText, declared in the host header. On POSIX it keeps the join. On Windows it returns the text as typed, so quoting survives. The local copy in main goes away, and the build files should drop utf8proc if nothing else links it, which is worth verifying.

Tests should pin down the conversion. ASCII passes through as single little-endian units. Two-, three- and four-byte sequences convert correctly, and the four-byte ones become surrogate pairs. A lone continuation byte, an overlong form, an encoded surrogate and a sequence cut short at the end each produce exactly one U+FFFD per skipped byte, with decoding picking up again right after. The POSIX CommandLineText needs checks for no arguments (empty text) and for several arguments joined by single blanks.